The account runtime misreads position lists that the exchange client gets by reading the whole list on its own, for example after its stream subscribes again following a cut. When no read of the runtime's own is out, such a list counts as a push. A leg missing from it is then taken as closed, even though a short or empty answer from the exchange is the likelier cause. The runtime should treat any published read answer as a read, so a missing leg is not closed on that alone. When its own read's answer is both published and returned, it must count once, not twice.

Today `onPositions` takes every list from `positionUpdates` the same way. With no read of ours out, it clears `slowRows` and calls `storePositions` with `read` false. Once the tracker is primed, that list reaches `tracker.observe` as `Source::push`, where a leg left out means closed. While our read is out, the list is observed as `Source::duringRead`. When our fetch returns, `storePositions` runs again with `read` true and observes the same list as `Source::read`. The client, though, also reads the whole list by itself and publishes the result. To the runtime, an empty answer to that read looks like every leg being closed by a push.

The runtime cannot tell these lists apart from the list alone, so the client has to say so at publish time. The interface is getting a virtual query that is true only while `positionUpdates` is publishing a read's answer. The Bybit client sets it in a separate emit path used by `fetchPositions`. Its plain `emitPositions` clears the flag during its broadcast, so a list published from inside a listener is not mistaken for the answer. The single-leg read-back in `readLegSize` keeps the plain path, because it reads only one leg. The fake client gets the same flag, and the wrapper in the harness forwards it. In `subscribe` I sample it in the connect lambda, before `guarded` runs, because the flag is only meaningful during the emit. I pass it into `onPositions` and on to `storePositions` as a defaulted `readAnswer` parameter, which leaves the other callers unchanged.

In `storePositions`, a list with `readAnswer` set is observed as `Source::read` even when `read` is false. A read answer that arrives while our own read is out is probably our own answer, and that creates a double count. The tracker would take it as a read when it is published, and again when `fetchPositions` returns. One short answer would then look like two reads that both left the legs out. I keep an `answerObserved` flag. It is set when a published read answer is observed outside our own `read` call, and any later observation overwrites it, so an intervening push clears it. When our read's answer arrives, it is exchanged away and the second observe is skipped. `tracker.readAnswered(*origin)` must still run, so the skip covers only the observe.

I chose this over dropping the observation at fetch return altogether. The fetch may not publish at all, for instance when the client returns its cached list early. In that case the flag is never set and the read is observed as before. The flag also has to reset at the start of `poll` and `confirmPositions`, together with `pushedDuringRead` and `lastPublished`, and in `stop()`. Without those resets, a stale answer from the client's own read before our request could swallow our read's observation.

There are edge cases to check. With an unprimed tracker, a client-published read answer still does not enter the observe branch, because the condition stays `read || tracker.primed()`. In that case the flag is not touched, which is acceptable since the resets cover the read boundaries. Inside `onPositions` during our own read, the `lastPublished` and `settleCuts` handling stays the same. Only the source given to the tracker changes.

The harness fault that hands back one empty list should no longer exclude the client's own read after a resubscribe. It drops the `subscribeCount` guard, so any whole-list read can receive it. Tests should pin down several behaviours. An empty answer to the client's own read after a resubscribe must not close open legs. Our own poll's answer, published and then returned, must count as one read. A push after a published answer must still be observed normally. The read-back of a single cut leg must still be treated as a push.